The battle GL draw test copies only the sample "data" and "Shader" folders into its working directory. The harness also reads the sample's character list, charaselect.txt, when it picks characters. The test should get the same sample files the harness needs, copied the same way as in the other battle tests, so it does not depend on leftover or missing files.

Right now SetUp in BattleDrawGl loops over "Shader" and "data" and recursively copies each from VT_SAMPLE_DIR. It never copies charaselect.txt, and the copy does not overwrite existing files, so a second run in the same directory could throw or keep stale data. The other battle fixtures each carry their own copy of the "data" copy, and the harness also needs the character list. I'm moving them all onto one helper in the battle fixture header, CopyHarnessSampleData, which copies data with overwrite_existing and also copies charaselect.txt.

For this file I keep the Shader copy inline, because only the GL test needs shaders. I add the include for battle/battle_fixture.h and call the helper for everything else. The shader copy still has no overwrite flag. That is the same as before, and I'm leaving it alone. A test should check that a match loads in this fixture, which means the character list is present.